Deleting while a diary window holds typing that cannot be stored currently starts the deletion first: progress is reset and the opening steps run before the failure surfaces. The unsaved-typing check should come first, so deletion never begins over input that cannot be stored.

Today miDeleteClick picks a Progress (m_progress or a local SilentProgress), calls ResetSteps, and runs some opening steps, one of which can end early with CloseProgress. Only then does it call CommitChildren, which stores what the diaries hold and makes sure no diary keeps an entry view open on rows or block tables about to be removed. So when a diary's input cannot be stored, the user has already been taken partway into the deletion before it stops. The fix is to call CommitChildren once at the very top and return if it fails. At that point no progress has been started, so nothing needs closing.

I keep the later CommitChildren call rather than moving it. The steps between may give a diary a chance to change again, and that call also does the job of closing entry views before rows go. Its comment should now speak only to that purpose. When nothing changes in between, the second call probably succeeds trivially, but I still need to check that it has no costly side effects. A test should pin down two cases. With a diary whose input cannot be stored, the delete returns before ResetSteps and before any prompt or removal. With valid input, the deletion proceeds as before.